Six of the language tables are still empty: ids 2, 5, 7, 10, 12 and 13. Their overlay tests are skipped, so the project cannot show those languages and nothing checks them. The tables should be filled, and these languages should leave the test suite's skip list so that their overlay and switching tests run. The tests must still pass once enabled. Today some of them read the English reference only after a language is selected, which does not work because of how that reference loads.

The suite skips any language listed in kLanguagesToDo, and today that list holds every id except 11. Once the tables for 2, 5, 7, 10, 12 and 13 are written in their own files, I take those ids out of the list and leave only 1, 3, 4, 6, 8 and 9. That enables SetLanguageShowsOverlayOverEnglish for the six languages. The test calls RegisterTranslations and SetLanguage, builds the translated map from Rows(), and then walks EnglishTexts() expecting each LanguageStrings[id] to equal the translation, or the English text where no row exists.

The problem is that the first read of EnglishTexts() switches the table to English. Calling it after SetLanguage therefore overwrites the language the test just selected, and every translated comparison then fails. This never showed while these tests were skipped. I could make EnglishTexts stop changing the live table, but that means changing shared helper code with its own callers, which I would need to check first. The smaller fix is to read EnglishTexts() once at the start of each test, before any SetLanguage, and keep the returned reference. That relies on it returning a map that stays valid, which I would probably confirm in the helper.

DanishThenItalian has the same ordering problem. It calls EnglishTexts() three times after SetLanguage(9). It still skips because 9 stays on the list, but I fix it now so it does not break when Italian is filled. The enabled tests should pin down that each selected language shows its translated rows, and that English shows through for ids with no row.